When Zorvex shuts down and its saves fail, the question it asks the user cannot say what went wrong. File problems go only to the program's window or stderr, and each message is told once. A message that was already told is dropped. The shut-down needs every problem message, in full and in order, even repeated ones, so it can name them in that question.

Today ReportFileProblemOnce takes the shared TProblems lock and drops any message already in `told`. It then calls the handler, which is the window or stderr. Because of the dedup, a caller that wants to show the user what just failed may get nothing: the same save error was probably told earlier in the session. A second handler swapped in through SetFileProblemHandler doesn't fix this. It would still pass through the dedup, and it would also overwrite the program's own handler. So I'll add a scoped collector, TFileProblemCollector. While it lives, it diverts every report into its own vector, before the `told` check, and leaves `told` untouched. That way, after the collector is gone, a message it caught is not marked as told, so reporting it again still reaches the handler once.

The collector points TProblems at its vector under the lock, and its destructor clears the pointer. Take swaps the vector out under the same lock, because reports may come from any thread. Only one collector can live at a time, since a second would overwrite the pointer. The header says so, and copying is deleted. Tests should check that a message told before is collected again, and that messages come back in order. They should check that Take empties the collector. They should check that nothing reaches the handler while a collector lives, and that reporting goes back to normal once it is destroyed.